Several source files each keep their own private copy of the same small helpers: the column accessor for the packed 12-column arrays, and the lookup of the last code stored in a callee's error list. The test files likewise each carry their own collector of stored codes. We want one shared definition of each, so the copies cannot drift apart.

This file defines its own pair of at12 accessors and its own last_code in the anonymous namespace. last_is_fatal calls ERRLST only to read back its fatal flag. Other files carry the same at12 bodies word for word, and the same last_code body apart from one copy's parameter name. One diagnostic calls ERRLST inline just to print the last code. Several tests each define a codes_of over stored(). Any fix to one copy has to be repeated by hand in every other copy.

I'll drop the local copies and rely on the shared at12 and last_code, which I still need to confirm are reachable here without qualification. I'll then write last_is_fatal as "the list has a count, and its last code is above kLastWarningCode", instead of making a second ERRLST call for the flag.

The empty-list guard stays, so an empty list is still not fatal. I still need to check that the comparison against kLastWarningCode gives the same answer as ERRLST's fatal flag. That includes negative warning codes such as -20091, which should read as non-fatal.

Tests should pin down these cases:
- last_is_fatal is false for an empty list.
- last_is_fatal is false when the last entry is a warning.
- last_is_fatal is true when the last entry is fatal.
- last_code returns 0 when nothing is stored.